Saving or loading a cube state file can run out of memory. The file may be large, or the system may be short of memory. When that happens, the failure is not handled: an allocation exception escapes the save or load routine, and the program may die instead of reporting that the operation failed. On load it matters that a file that cannot be held in memory leaves the cube untouched, the same way a malformed file does. We should never end up with new colors and state but the old comment, or a half-applied file. Saving should simply report failure.

Today writeCubeStateFile builds the whole file image with buildStateFile and hands it to writeWholeFile. If building that buffer throws std::bad_alloc, nothing catches it, and the exception climbs out through whatever window procedure called us. readCubeStateFile reads the whole file and parses it first, and only then applies things in order. It copies the colors and sends CCM_SETCOLORS, then sends CCM_SETSTATE. Last, it allocates a NUL-terminated copy of the comment and calls setCommentText. That comment copy is the weak spot: its allocation happens after the colors and state are already on the view. A failure there would leave a partly loaded file, which breaks the promise in the comment above the function that a rejected file changes nothing.

The fix is to do every allocation before the first visible effect. In that same guarded stretch I read, parse, and copy the comment into a vector declared up front, and I catch bad_alloc there and return 0. After that block nothing should allocate on the apply path except setCommentText, which takes the already-built copy. Whether setCommentText can itself fail or throw is something I still need to check. The other approach would be to wrap the whole function and try to undo the changes, but that means snapshotting colors, state and comment. Reordering is simpler and matches what the sequence reader is getting at the same time. For the writer, wrapping the single return in try/catch and reporting 0 is enough, because nothing is applied. The file read helper is also being changed to turn its own allocation failure into a false return, so a huge file is already refused there. The comment copy stays bounded by commentLength, since the block need not hold a NUL. I add <new> for std::bad_alloc.

A test should make allocation fail at the comment copy. It should then confirm that colors, state and comment are all unchanged and that the function returns 0. A second test should make buildStateFile's allocation fail and confirm that save returns 0 without throwing.